The frame-test module only offers image filter and layout generic servers, so tests that load the real module cannot drive a master, an image saver or an image loader through the host. The failure paths of those server classes go untested: an exception thrown from a callback, a saver that fails while it is being created, and a loader that fails partway through an image. The module needs a test server of each kind, each able to throw from a chosen callback on request, so tests can check that the host keeps running and the error is reported.

Right now this test module registers an image filter handler, a command that opens its panel, and a second filter, all tagged with kTags. The existing filter already calls maybeThrow with named points, so a test can make it throw at a chosen step and check that the adaptor reports the error. The master, saver and loader classes have no counterpart here. The new master adaptor, and the saver and loader adaptors, cannot be exercised end to end through the real module without one.

I want one small handler per class, built on the hostkit handler bases and not on raw SDK callbacks. That way the adaptor code is what gets tested: MasterAdaptor's guarded event and flags wrappers, its activate and activateInterface entry points, and probably the equivalent wrappers in the saver and loader adaptors. Each callback calls maybeThrow with its own tag ("event", "masterFlags", "masterInterface", "saverCreate", "setSize", "done", "sendMeta", "setParam", "sendLine", "load"). A test can then trigger exactly one failure point at a time.

The return values need to be recognisable. FrameTestMaster's event returns the access's eventCode, or -1.0 when access is null. MasterAdaptor itself returns 0.0 for a null instance and for a caught exception, so the three outcomes stay distinct. flags returns 7u rather than 0u, because 0u is the guarded fallback. buildInterface returns AFUNC_OK unless it throws, in which case activateInterface should answer AFUNC_BADAPP. load and save return an empty ErrorText, and copy does nothing. The constructor takes the (void *, context, std::string &) shape and passes only the context to XPanelMasterHandler. The master is registered twice under "FrameTestMaster", once as LWMASTER_HCLASS and once as LWMASTER_ICLASS, so the interface activation finds an instance of the same type.

The saver deliberately writes nothing. Its constructor can throw, which covers activation failing after the object starts being built. done echoes its code, and sendLine returns IPSTAT_OK. The loader is the subtler case. It begins a grey floating-point image with beginImage, sets a 2 by 2 size, and sends row 0. Only then can it throw before sending row 1, which leaves a half-delivered image that the adaptor and host must clean up. If beginImage fails it returns IPSTAT_FAILED, and a nonzero code from the first sendLine is passed straight back rather than continuing.

Beyond the class definitions, I need includes for ImageLoaderHandler.h, ImageSaverHandler.h, MasterAdaptor.h and XPanelMasterHandler.h. I am assuming ImageSaverAdaptor and ImageLoaderAdaptor are declared in the handler headers, and that still needs a check. The registrations take ids 5 through 8, which must not collide with the existing ones. The ImageIO tests that dlopen the module will look these servers up by name, so the names have to match what those tests use.

Tests should cover several things. The master's event value should pass through the adaptor unchanged. A throw in event or flags should yield 0.0 or 0u and report a message starting "An exception occured in MasterAdaptor::". A throw in buildInterface should give AFUNC_BADAPP. A throw at each saver step should surface as a failed save without crashing. A loader throw after row 0 should leave no image behind, or a well-defined partial result. With no throw requested, the loader should deliver both rows with 0.25 and 0.75.